The program has no way to choose the point-mass flight model from the menus, and the G7 drag law cannot be chosen at all. Users want to pick the ballistic model (Classic or Point Mass) and the drag law, including G7 for long-range boat-tail bullets. Both choices should be remembered across restarts. Picking a law the current model cannot fly, or a model the current law does not fit, should switch the other choice so the pair still works.

Today Session::setDragFunction just stores the name into state_.params.DragFunction and emits dragFunctionChanged. Nothing sets Model, and restore() never reads a model or a drag law from the remembered settings. So a start-up always comes back with the defaults. I want a setBallisticModel next to setDragFunction. Both go through the pairing rules in chooseBallisticModel and chooseDragFunction. G1 flies under either model, G7 only under Point Mass, and Ingalls and Krupp only under Classic. I keep those rules with the model code rather than in Session, so the UI cannot pair them wrongly. Both setters then call a shared rememberFlightModel, which records LastModel and emits dragFunctionChanged. That signal now covers the model as well as the drag law, because the indicator names both. LastDragFunction is only updated while Point Mass is active, so the point-mass law survives a switch back to Classic.

On restore I take LastModel as it is. I use LastDragFunction only under Point Mass and otherwise fall back to G1, so a stored pair under Classic, like Classic with Krupp, ends up as Classic with G1. Restore also has to emit dragFunctionChanged. Tests should cover the round trip with Point Mass and G7, the Krupp fallback, a sequence of menu picks where each one switches the other choice, and the final remembered values.